The UTLAPI end-to-end tests carry more scaffolding than they need. The sessions test has its own fixture subclass only to write a temporary configuration directory and delete it afterwards. Every caller role is registered with an argument count that the runner checks and quietly turns into exit code 2. The last check of the sessions test only searches the emulator's "list" output for substrings. I want these tests plainer and shorter, with configuration files kept with the test's namespace. The closing check should state exactly what the emulator lists, and the intent of each test should be easier to read.

The sessions test runs through a subclass, UTLAPIEndToEnd, that adds a config_ path and a TearDown that removes it. Its Configure() builds a temp directory named from space_, writes trvha64/sessions with B pointing at parts.prf under Installed().profiles and C at a nonexistent Payroll.prf, and returns the parts path. All of that exists for one test. The fixture already gives each test a namespace. I would rather write the configuration under NamespaceDirectory(space_) / "config", right in the test where a reader sees it next to the caller that uses it. The subclass then shrinks to a plain alias of EmulatorEndToEnd, like the wait tests already use. Whether that directory is cleaned up with the namespace still needs a look; if it is not, that is a fixture concern rather than something this test should handle on its own. For the profile path I'll use the build-time TRV_E2E_PROFILES macro that the fixture header documents. Installed().profiles probably gives the same path, but the macro avoids a runtime lookup.

Role registration currently passes an argument count with each role. RunCallerRole rejects a call whose count differs, or whose first argument is not a single character, by returning 2, the same code it gives for an unknown role. That check only catches mistakes in the test's own calls, and it reports them badly, as a bare exit code. I'm dropping the counts everywhere, so roles are registered by name and function only. In this file that also lets me merge the two registrations, kRegistered for utlapi_sessions and kWaitRolesRegistered for the wait roles, into one kRegistered block placed after all three roles. Each role now receives its arguments as given. Since the tests always pass a fixed list, nothing changes for correct calls.

The final check of the sessions test joins the list output and asserts that "B " is absent and "A " is present anywhere in the text. That is loose: any line could contain those two characters, and an extra session would pass unnoticed. What the test means is that only A remains. So I'll take Command("list") with value_or an empty vector, assert exactly one line, and check that it starts with "A ". A failed command gives an empty vector, so the size assertion still fails, and the separate has_value assertion becomes unnecessary.

The released-wait test calls KillEmulatorAndAwaitRelease, a fixture helper that only kills the emulator process and then calls Finish on the caller. It is removed from the fixture, so here I'll write the two steps inline: emulator_->process().Kill(), then ExpectLines(Finish(*waiter), row.lines). This also makes it plain in the test that the release comes from the kill.

The header comment restates what the tests already say and adds asides about which other tests cover the screen functions and UTLAPIEntry. I'll cut it to what the file contains: session management from a configuration file, the example program signing on, and the waits and event tables with their releases, timeouts and the killed emulator.

What the tests should pin down stays the same: the register, start, query and stop lines of the sessions caller, the version derived from the system line, and the expected lines for each released-wait row. The emulator's own listing now sharpens to exactly one session, A. A test should fail if the configured sessions leak into the list after the caller stops B, or if the caller never ran because its arguments were malformed.